When rewriting a VMT file or stripping its blank lines fails, callers only get a bare false and cannot tell the user why. This applies to a read that fails as well as to a write that fails. Callers such as the command-line vmt tool and the Material dialog need the actual file error so they can report a useful message. Reading a file here should also be bounded by the same size limit the KeyValues parser uses.

Today rewriteVMT builds the text with rewriteVMTText and hands it to writeFileReplacing, and it returns only a bool. stripBlankLines reads the file with readFileBytes, runs stripBlankLinesText, and writes the result back with writeFileReplacing, also returning just a bool. Whatever the platform layer knows about the failure is dropped. The callers elsewhere are moving to one place that builds the text in memory, checks it, and then writes once. They want to show "can't write the file: …" style messages, and the Material dialog already formats a FileError through describeFileError. So I'll add a FileError* parameter to both functions and pass it straight through to writeFileReplacing.

For the read in stripBlankLines I'll switch to readWholeFile with kKvMaxFileSize. The limit then matches what the parser accepts, and the same FileError gets filled. That means including keyvalues/kv_parser.h for the constant. The trace line and the returned ok stay as they are. Existing callers of these two functions need updating for the new parameter, and it's probably worth checking whether any pass nullptr and whether writeFileReplacing tolerates that. Tests should pin down three things: a missing file makes stripBlankLines fail with the error filled, an oversized file is refused, and a failed write reports its reason while the file is left unchanged.